When the TOML editor inserts a section into a file that uses CRLF line breaks, the new lines come out with bare "\n", which leaves the file with mixed endings. Inserting into a file whose last line has no line break also adds a trailing one. Dropping a section that ends such a file mishandles the "\r\n" before it. Edits should keep the file's own line endings, and dropping what was just added should give back the original text exactly.

Right now insert_block writes "\n" for its separating blank line and copies `lines` as given, so a CRLF file gets LF lines mixed in. When `at` is the end of a text whose last line has no break, the inserted block still ends in "\n". In drops, a run that ends such a text takes back only one byte before it, so a "\r\n" loses only its "\n" and a stray "\r" is left. That step also runs for each run separately, and only when the run starts at the statement and not at the blank line before it. I'll have Document decide its line break from the first line ("\r\n" if that line ends in one, else "\n"). I'll add a fitted() that rewrites the caller's "\n"-terminated lines to that break and drops the last one when they end a text that had none. Callers keep writing plain "\n".

In drops, I'll merge runs that meet into one edit. Then I'll fix only the final edit: if it reaches the end of a text that doesn't end in '\n', its start moves back over one more line break, and that break is two bytes when it is "\r\n". An empty text and one with no line break at all fall back to "\n". The tests should insert into LF and CRLF texts, with and without a last line break, and check that dropping the added table restores the text byte for byte.